Font orientation accepts any integer today. A plot file with an orientation at the very ends of the integer range loads without complaint and then hits an integer overflow when text is rotated for painting. Such values should be refused on load, and drawing turned text should never overflow.

Both `TCanvas::TextOut` and the turned-font branch of `TCanvas::DrawText` rotate the painter by `-Font.Orientation() / 10.0`. The unary minus binds before the division. Since `Orientation()` is probably an int, the negation happens in integer arithmetic, and for the most negative int that is undefined behaviour. The cure is to divide first and negate the double result: `-(Font.Orientation() / 10.0)`. That gives the same angle for every ordinary value and cannot overflow. The `!= 0` guard still skips rotation entirely for the common case.

I also want the property table to bound `Orientation` to -3600 to 3600, tenths of a degree covering a full turn either way, so that files carrying extreme values are refused like the other integer properties. I still fix the canvas, because code could call `SetOrientation` directly without going through the table. Whether `SetOrientation` itself clamps still needs a look. The PlotFiles test that feeds integer-end values should list `XAxis0.LabelsFont.Orientation` among the keys it expects to be refused.